The Save Image command can only write the view as a 24-bit BMP, and its file dialog offers BMP alone. People who put screenshots into reports want PNG files instead, which are smaller and open everywhere. The dialog should also offer PNG, and a name ending in .png should give a PNG of the same picture. BMP stays the default and behaves as before. The dialog should also start in the data folder, as the other file prompts do.

Right now OnSaveImage asks through CKZ_VApp::PromptFileName with a single "BMP Files" filter and the "bmp" extension. It then always calls m_pView->SaveBitmap. That function reads the view back, encodes it with kzv::EncodeBmp24, and writes it through kzv::WriteFileAtomically, so a failed write leaves any old file untouched. To offer a second format I switch to KzPromptFile, which takes a full filter string and a start folder. The filter becomes BMP, then PNG, then an all-files entry labelled in Japanese, and the start folder comes from kzv::PromptStartFolder applied to the view's m_strDataFolder. That means including FilePrompt.h and dataset/FolderUtil.h. I pick the format from the chosen name, not from the selected filter. A name ending in ".png", in any letter case, goes to PNG, and anything else stays BMP, so a name typed under the all-files entry still works and "bmp" stays the default extension.

The view needs a SavePng beside SaveBitmap. It captures a QImage with CaptureImage, encodes it into a QBuffer with QImage::save, and writes those bytes through the same WriteFileAtomically, so PNG keeps the same protection for existing files. If the capture or the encoding fails, it fills in the error text, and the frame's existing "could not write" message box shows it. The MainFrameTest check should now expect the filter to start with the BMP and PNG entries. It should also save to a name ending in .png, load the result as a PNG, and compare its size to the view's ClientWidth and ClientHeight.